With AVX2, decryption parses and checks eight entries at once, but the key lookups and the XOR still run one byte at a time afterwards in the portable loop. That is now the slow part, especially for large keys that miss the caches. Make the AVX2 decryption path produce the plaintext bytes itself, with the same results and the same failure cases as today.

Today ParseEntriesAvx2 turns whole groups of kAvx2ParseGroup entries into key indexes (position - 1) and values, and returns false on non-hex fields or positions outside 1 to key_length. The parse lambda in DecryptAll then hands the rest to ParseEntries, and the caller's loop computes value[i] ^ key[index[i]] entry by entry. I want the AVX2 routine to take the key and write the decoded bytes straight into out. So I'm renaming it DecodeEntriesAvx2, with the key pointer and out in place of index and value, and the group constant to kAvx2DecodeGroup. Inside, eight key bytes can be gathered into one word and XORed with eight values together. For keys beyond roughly the cache size, the better order is probably to parse a chunk first and then run a tight lookup loop, so more cache misses overlap.

The contract has to stay exact. When it returns false, out holds garbage, but the key must never be read at an out-of-range index. So either lookups happen only after the range check, or each group is checked before its lookups. In DecryptAll the lambda now decodes the scalar tail itself into out[quick + i], and index and value become scratch for that tail only. Tests should compare the AVX2 output with the portable one for every P, at key lengths on both sides of the cache threshold, for runs that are not multiples of eight, and with a bad position in the last group.